Every entry point that may open a live room has to set Qt::AA_ShareOpenGLContexts before constructing its QApplication, because the web engine loads late from its own library. The app, the cold-start benchmark and the live room test all carry this line, and a new entry point that forgets it breaks the room's rendering without any clear sign. Entry points should need no such setup. The live room test should start like an ordinary Qt test, and its log capture should be reusable by other tests.

Today main in the app, the cold-start benchmark and tst_live_web_room each set AA_ShareOpenGLContexts before creating the application. The test even has a hand-written main that does this and builds a QApplication, only so the attribute lands in time. I am making the live web side own the shared context. I probably do this on the loader's path, so the benchmark's "from nothing" cost now includes it. Once that is in place, the attribute lines in the app's and the benchmark's main go. The test needs no custom main and can use QTEST_MAIN.

This test binary links the web part directly, so the engine starts with the application here and not late. That is not how the app meets it, so the header comment should say so and point to tst_live_web_loader as the test that covers the late load. I still need to check that a linked binary gets the shared context on its own, probably from the engine library at load time, and that QTEST_MAIN builds a QApplication for this widgets test. The QApplication and QMutex includes are then no longer used here.

LogCapture is a message-handler capture held in a file-local class. The loader test will probably want the same capture to check what the late load logs, so I move it into a shared support header and stop defining it in this test. Its behaviour should stay the same: it installs a handler, collects lines under a mutex, and restores the previous handler on destruction. On the test side, tst_live_web_loader should confirm that a room reaches ready with no attribute set in main. This test should keep passing unchanged under QTEST_MAIN.